Converting a table between emulator profiles gets several kinds of Address text wrong. Symbol-based addresses such as "baseRAMAddr+1CE758" are treated as module-relative, so they are rebased or refused when they should stay as they are. A plain number before the '+' ("00400000+10") is treated as module-relative too. Extra terms such as the "-8" in "ePSXe.exe+20-8" are silently dropped, which produces a wrong address. The job also cannot report what happened to each entry. Every address should convert correctly or be left alone, and each entry's fate should be reported.

Today `Emulator::get_raw_code` finds the '+' and parses the text after it as a single hex number. Because `parse_hex` stops at the first character that is not hex, anything after that number is thrown away. The text before the '+' is never looked at. Every such address is treated as module-relative: it needs `source->module_base` and throws "module-relative, but … has no fixed module address" when there is none. The convert functions of `Static_emulator` and `Relative_emulator` return void. They do their work silently or return early for entries with no Address and for parent-relative Addresses.

There are three separate errors here. First, a symbol the table's own scripts register ("baseRAMAddr") already resolves correctly under whichever emulator runs the table. Adding a module base to it is wrong, and refusing it is needless. That check belongs in `plain_raw_code`, before `get_raw_code` is reached, so that it returns nothing and the caller reports the entry as left alone for a symbol. Second, a hex number before the '+' is already a process address. It should be added to the offset directly, without consulting `module_base`, so I check it before the module-base guard. Third, trailing "+N"/"-N" terms have to be summed, not dropped. I'll read the base with the shared address-text helpers. The header for that module also has to be included here.

For the terms I'll write a small loop over a `string_view`. It skips blanks, stops at anything that is not '+' or '-', and parses a hex number after the operator using the `used` count that `parse_hex` reports. Subtraction is done in `uint64_t` and is allowed to wrap. The result is cast to `int64_t` the same way the existing code handles the difference with `source->address`. An operator with no number after it makes `parse_hex` throw, just like any other non-number. Other trailing text is still ignored. I only sum the terms when the base is a hex number or a module name. For any other base the terms count as zero, so I don't start interpreting text I haven't classified.

I'll make the convert functions return an outcome, so the job can produce its report and JSON form. This replaces `is_parent_relative` with `kept_as_is`, which returns the reason an entry is kept: no Address, or parent-relative. `rewrite_relative` now returns its outcome, and the relative path just forwards it. In the static path, deleting the first Offsets list may expose a second one. I won't touch that list, but I'll record it in the outcome so the report can mention it. The converted outcome carries the raw code.

The other helpers change with this. `plain_raw_code` returns an optional. `rewrite_relative` takes a non-const Offsets list and, for a pointer entry, keeps only the first Offset, the one into console memory. The header comments describe these new contracts. Callers of convert in the conversion job probably need to collect the outcomes, and that still needs a look.

Tests should cover several cases. A symbol base is left unchanged in both modes. "00400000+10" converts with a source that has no module base. "module.exe+20-8" yields 0x18 plus the module base, less the source's address. Blanks around operators are accepted. A dangling '+' or '-' throws. The real-table test now compares each entry against independently worked-out expectations. Table 05's first refusal from a relative source moves from entry 18 to entry 11, "Ryo HP Kapasitas", and that expectation needs updating.